Reading a text file, a cover template or standard input asks the device for the whole size limit plus one byte in a single read. Even a tiny file makes that read allocate the full limit, megabytes each time. Reading should cost about what the input is, and should still refuse anything over the limit.

Today ReadTextFile calls file.read(MaxTextFileSize + 1), the stdin reader calls in.read(MaxTextFileSize + 1), and the template loader calls f.read(MaxTemplateFileSize + 1). QIODevice::read(maxSize) reserves maxSize up front, so a 14-byte file pays for the whole limit. I'll declare a shared ReadAtMost(QIODevice&, limit) in this header, with QIODevice included, and have all three callers use it. For a non-sequential device it first asks for the remaining size plus one byte, so a file that grew since its size was checked is still caught. For a sequential device it reads in 1 MiB pieces. It never goes past limit + 1 bytes in total. It stops on a short read from a sized device, or on a zero or negative result from either kind. The template loader also needs a new "larger than" check after reading, because a file can grow after its size was asked.

Tests should check empty input, under the limit, exactly the limit, and over the limit, which must give limit + 1 bytes. They should cover both a file and a pipe-like device that hands out only 1000 bytes per read, at sizes of several megabytes. A further test should confirm that a small file read with a huge limit ends up with a buffer capacity under 1 MiB.